The text grid handles only CP932 bytes. The window now holds its text as UTF-8, and that text can include characters CP932 has no form for, such as Korean. Such text still needs to lay out into cells. Each character should take the columns its CP932 form would take. A character with no CP932 form should take one column below U+1100 and two columns from U+1100 on. That way a picture or page made from the window's text lines up with the CP932 layout.

At present text_grid walks CP932 bytes. It uses cp932_char_length for each character, sets the cell's code with cp932_code_point, and advances the column by the byte length. So a single-byte character takes one column and a double-byte character takes two. The line-end handling (CR, LF, CRLF, lineOpen, lineEnds, rows) is written around that walk. I want a UTF-8 entry point that reuses this walk instead of copying it. My plan is to turn the loop into a grid_make helper that takes a per-character reader. The reader returns the character's byte length, its code point and its columns. The CP932 reader keeps columns equal to the byte length. The UTF-8 reader decodes with utf8_decode and asks cp932_encode how many bytes the character would take. If there is no CP932 form, it falls back to 1 column below U+1100 and 2 from there on.

The test should pin down two things. First, text_grid_utf8 on "$写ｱ\r\n\r\n写" should give exactly the layout that text_grid gives on the matching CP932 bytes; this covers half-width kana, kanji and a blank line. Second, a mixed string should give a fixed layout. It should contain Korean, é, a 4-byte emoji, U+10FF and U+1100 on either side of the boundary, LF line ends and a trailing CR, and it should yield 6 cols, 3 rows and 3 ends.